When an outlaw is hit, or when the hero is hurt, the game today signals it only with colour: a red tint, and a white flash unless reduced motion is on, in which case the red is held steady. A player who cannot tell red from other colours gets little or no sign that a blow landed. The hit should also be marked by a shape that does not depend on colour. It should show for as long as the red or the flash lasts, whether reduced motion is on or off. It needs to be readable on both light sand and dark ground, and it should be gone once the blows stop.

Right now FieldEffects tints a struck outlaw with kHurtRed and flashes it white for kFlashFrames. Under reduced motion it holds the red for kHeldRedFrames instead. The hero gets the same treatment in heroShown. All of these cues are colour, so a red–green colour-blind player sees a brief flicker at best. With reduced motion on, a red–green colour-blind player probably sees nothing at all. I want a shape cue: corner marks drawn in drawOverField around every figure whose red is still showing, and around the hero when hurtAt is recent. The marks take light ink inside a dark edge one pixel wider on every side, so they show on pale sand as well as on dark ground. They are drawn with the field's shake offset so they move with the figure.

I could tint or outline the whole sprite in another colour, but that would still lean on colour, and an outline needs the sprite's own shape. Plain filled rectangles at the four corners are cheap, and each colour pass can go out in one SDL_RenderFillRects call per figure. The outlaw's dst is already kept. The hero's dst is not, so heroShown has to record it, and the marks only appear once it has a width. The window for the marks is kHeldRedFrames, which equals kFlashFrames, so the marks cover both the flashing and the held-red cases.

For the test, I count pixels of the exact ink colour in a box around the target. Before any blow there should be none, to show a healthy outlaw is unmarked. I click until pipsShown reports a hit. Then I expect more than 8 × kMarkLength ink pixels. Then I step frames until the count falls to zero, since the swing in progress may land again first. I run the whole test with reducedMotion both off and on, and rebuild the shell between the two runs.